The main window has two near-identical paths for opening a file that doesn't come from the open dialog: one for files dropped on the window and one for files named on the command line or handed over by a later start. The drag-enter and drag-move handlers also duplicate each other. Dropped files should go through the same open path as requested files, so the two behave alike and are maintained in one place.

Right now dropEvent queues a call to OpenDroppedFile. That function returns early if closedDown_ is set, then calls CommitCellEdit, FocusTabControl and OpenChosenFile. OpenRequestedFile already exists in the public interface for command-line and handed-over files, and it should behave the same way. So I'll make it the single entry point: it checks closedDown_, then commits and focuses, then calls OpenChosenFile. The drop then queues OpenRequestedFile, and OpenDroppedFile goes away along with its declaration. The queued connection stays, because a message box shown inside the drop would keep the source application waiting. The closedDown_ check also has to cover a request or drop that is still queued when the window closes.

The commit-then-focus pair appears in OpenFile, SwitchSave and SaveFile too, so I'll fold it into one CommitAndFocusTabs helper. dragEnterEvent repeats dragMoveEvent's check. QDragEnterEvent derives from QDragMoveEvent, so it can simply forward to dragMoveEvent. A test should pin down three things: a drop opens the file only after the drop has ended; a drop queued before close-down does nothing; and drag-enter accepts exactly the same data that drag-move accepts.